Finding where a media file's packets really end can take far too long and use a lot of memory. When the container's stated length is wrong, or a transport stream's clock does not start at zero (for example at 1001 s), the probe ends up listing every packet of the file. For hours of media that is millions of lines, all of it kept. The check should look only near the stated end, counted from the container's own start time. Any fallback listing should finish in bounded time and memory, because only its last packets matter.

Today `packet_end` asks ffprobe, through `packets_from`, for every packet from `stated_s - end_window_s` to the end of the file. It passes that as an absolute `-read_intervals` position with an open end. If nothing turns up there, it lists the whole file. Either way `tools::run_tool` captures all of stdout with no limit on time. That breaks in two ways. First, the position is absolute, so in a stream whose timestamps start well after zero it lands before the first packet, and the "near end" read becomes a whole-file listing. Second, the open end and the whole-file fallback have no ceiling. A multi-hour file prints millions of lines, and we hold all of them only to read the last few.

I'll turn the helper into `packets_in`, which takes an optional interval string instead of a start second. The near-end read becomes a closed window of `2 * end_window_s` seconds starting `end_window_s` before the stated length, and it is prefixed with "+" so ffprobe counts it from the container's start time. Some containers have no start time and refuse a relative position. If that call fails, I retry the same window without the "+", as an absolute time. Only if both calls fail do I give up, and the whole-file fallback stays as it is for lengths claimed beyond the data.

I could page through the file or let the window grow instead, but every listing already goes through one helper. The better fix is to bound that helper. It will pass `RunOptions` with a 30 s time limit and a 64 KiB capture, set to keep the tail of stdout. That relies on the tail-capture support in the process runner. The last packets are exactly what `parse_packet_end` needs.

Some things still need a look. A kept tail can start mid-line, so `parse_packet_end` must skip a partial first row. The `format=start_time` row must also survive the tail, which is probably fine if ffprobe prints the format section after the packets. I also need to check what `run_tool` returns when the time limit hits: partial output or an error. An error would turn a slow whole-file listing into nullopt. Tests should cover a stream whose start time is offset, so its end is found from the window. They should also cover a container without a start time, which goes through the absolute retry; a stated length past the data, which falls back; and a long listing where only the tail is kept and still parses.